Showing a layer alone while a button is held down currently behaves like a real edit. It leaves an undo step and marks the document as edited, which prompts a pointless save. Such a passing look at the page should leave no undo history and keep the document clean.

Today every model mutation calls markEdited(), which calls updateChangeCount(ChangeDone) unconditionally. The mutations also register undo actions through registerUndo(). So when the layer-solo view toggles visibility on button press and restores it on release, the toggles leave steps on the undo stack. The change count goes up, and because the step is not a selection change, updateChangeCount sets _reallyChanged and isDocumentEdited() reports true.

I want one wrapper, makePassingChange(change), that callers use around the temporary toggle. It is better than adding a "don't record" parameter to every setter. The wrapper disables undo registration on the undo manager, sets a _passingChange flag, and runs the callback. markEdited() then skips updateChangeCount while the flag is set. I save the previous flag with std::exchange and restore it afterwards, so nested calls work.

An exception thrown inside change() would leave the flag set and undo registration disabled. That case probably needs a look. The wrapper also relies on the undo manager's disable/enable calls nesting correctly, which still needs checking.

A test should hold and release the solo button and confirm the undo stack is unchanged, changeCount() does not move and isDocumentEdited() stays false. Real edits made after the release must still register undo and mark the document edited. The button handlers elsewhere still have to be switched over to the wrapper.